The pid-text guard that refuses rows which might name a process the runner did not start has two gaps. On the guest kernel it is skipped whenever the target is the guest, even if the runner there is not process 1, so the guest may not really be the test's own machine. Under the host's strict reading, pid text that parses as "not a number" goes through a conversion whose result is undefined. Guest rows should be trusted only when the runner is process 1, and NaN text should read as a defined value.

Mismatch expands a row's args and, unless the target kernel is kGuest, passes args[0] to NamesNoOtherProcess. On the host outside its own PID namespace (getpid() != 1) it runs in strict mode, and a failure there returns a kSkipped-prefixed refusal. The guest exemption assumes the guest is always a machine of the test's own. That only holds when this runner is process 1 inside it. Otherwise other processes may live there, and a row whose text names one of them gets no check at all.

I am adding an ownMachine condition, true only when the kernel is kGuest and getpid() == 1, and using it in place of the bare kGuest test. A guest where the runner is not process 1 now gets the non-strict check, because strict still requires kHost. A refusal there carries no kSkipped prefix and counts as a real failure, not a skip. I am also rewording the comment to match.

In strict mode, one of the readings turns `real` (probably a strtod-style parse of the same text) into a long long through a ternary. That ternary clamps values above 9e18 and below -9e18, but NaN fails both comparisons and falls straight into static_cast<long long>, which is undefined behavior. I am testing std::isnan first and mapping NaN to 0, a value the comment lists as allowed, and including <cmath> for it. Tests should check three things. Text such as "nan" under strict host mode must give a defined reading. A guest run whose runner is not process 1 must refuse a row naming another pid, with no skip prefix. A guest run whose runner is process 1 must still bypass the check.